The big-list benchmark reports how long it takes to take in a large answer, measured by wall clock only. Wall time alone cannot tell whether the time went to real work on the receiving side or to waiting. We want that report to also give the CPU time the receiving process spent over the same span, printed beside the wall time for each kind. With it, the cost of changes to how rows are registered and shown can be judged directly.

At present runBigList starts a QElapsedTimer, sets timedApp()->measuring, posts Bench.sendBigList, waits until the list is registered, and stores the elapsed wall time in f["wall"]. runLists then prints that figure with the byte count, bytes per object, longest event-loop pass, slow passes and clear time. The model work around this is changing: rows now note when they are first read, and dataChanged() is skipped for rows nobody has read. Savings of that kind show up as CPU time. Wall time also includes waiting on the socket and on the server, so it can hide them.

I will take processCpuSeconds(QCoreApplication::applicationPid()) just after the wall timer starts and again right after the wall reading. The difference goes into f["cpu"], so both figures cover the same interval, before measuring is switched off. I read the process's own CPU time rather than adding up the per-pass timings already gathered, because the passes do not cover parsing done outside them. The printf in runLists gains one "(%.2f s CPU)" field after the wall figure, and its argument goes in the matching position; a mismatch there would print nonsense. I still need to check that processCpuSeconds accepts this process's own pid and counts user and system time. A check of the output should show the CPU figure present, and not above the wall time for a single-threaded receiver.